When a bar manager keeps its layout in both the registry and an ini file, it is not pinned down which store wins on load. The wanted rule is that the registry is read first and the ini file after it. A value found in the ini file then overrides the registry. A value the ini file lacks keeps what the registry gave and is not reset to a default. This needs a test so the order cannot drift.

The ini tests in this file already cover hostile text and keeping unrelated sections. None of them covers a manager with both SetStoreInRegistry and SetStoreInIniFile on. I still need to check the loading path in TcbBarManager to confirm it reads both stores in that order. I also need to confirm that a key missing from the ini leaves the current value alone rather than writing a default over it. If it does neither, the load code has to change along with the test.

The test saves once with both stores on, using LargeIcons true and Bar1 at row 7. The registry location is a TestSupport::TTestRegistryKey subkey, so the test does not touch real settings. Then I edit the saved ini text. I set Bar1's Row to 9, which conflicts with the registry, and cut the "LargeIcons=1\r\n" line, which leaves the registry as the only source for that value. I assert the line exists before erasing it, so a change in save format fails loudly instead of passing by accident. gLayoutDesign gets StoreInRegistry and the same RegistryPath, so the streamed form loads from both stores. The two expectations catch both failure modes. Row 9 shows the ini wins. LargeIcons still true shows a missing ini key does not wipe the registry value.